Tests for the game screens (title menu, map choice, new game) need small asset files on disk: a single-colour picture, a short silent sound, a playable map with its object map and critter files, and a TrueType font. Today every test has to build these by hand. Shared helpers are wanted so tests stay short and consistent.

The test support header offers a temp directory, file read and write, and a scripted random source. The screens code now loads real files. whyUnplayable calls TKarte::loadPNG and checks for the critter file named by mapName, and the menu draws text with gameFont. So tests need fixtures on disk. I am declaring four helpers beside writeFile and readFile. writeSolidPNG fills a pixel buffer and saves it through plat::savePNG, creating parent folders first. writeSilentWav builds a tiny 8-bit mono PCM file by hand. writeMapFixture writes a 64 x 64 picture and places the .map and .critter files beside it, named by mapName. The critter lines default to "0\n0\n" so a map is playable unless a test says otherwise.

Only the file name goes through mapName. The folder part stays as it is, which matters when a path holds odd folder names. systemFont returns "" when no font is found, so font-dependent tests can skip instead of failing. Tests should pin down two things: a fixture map passes the playability check, and removing its critter file makes the map unplayable.